The image tests' temporary-folder helper has a generic class name that can probably collide with a same-named helper elsewhere in the test suite when sources are built together. It needs an unambiguous, image-specific name, with unchanged behaviour and every image test still using it.

The helper header defines `scratch_folder` at global scope next to inline helpers such as `MakeImage`. Its constructor creates a fresh directory under the system temp path, named `tm_image_test_` plus the process id and a static counter, after first clearing any leftover directory of that name. The destructor deletes the directory, copying is disabled, and `File()` joins a name onto the path. Because the name is so generic, another test helper could probably define a different class called `scratch_folder`. If both are included together, the build fails. If they only end up linked into one binary, the result is a quiet one-definition-rule conflict.

I could wrap the class in a namespace, but then every call site would need a qualifier or a using-declaration. Renaming it to `image_scratch_folder` is simpler and makes the scope clear. The rename touches the class, its constructor and destructor, and its deleted copy operations. The folder naming, the cleanup and `File()` stay the same.

Every user has to switch to the new name. That includes `MakeTiff` and the TIFF stderr-capture test, as well as the load tests for extension choice, missing files and candidate selection. I will search for any leftover `scratch_folder` uses. No new test is needed. The existing image tests should build and pass as they do now.